Frames showing a 64-bit floating-point FITS image are composed on one thread only. Every other picture type spreads its bands across the configured frame threads. Real-valued FITS images should compose just as fast, using all frame threads. Each frame must stay byte-for-byte identical to a frame drawn in a single band, at every thread count, pixel scale and client height.

Right now BandCount(picture) drops to one band whenever the source is a FITS file with sampleFormat −64. The reason is that FitsValue<−64> doesn't decode the sample bytes itself. It sets raster->file.position and calls ReadDouble, which moves the file's one shared cursor, so two bands reading doubles at once would race on it. The other BITPIX values already decode straight from the mapped bytes. So the limit comes from how doubles are read, not from composing. I could add a lock or give each band its own cursor copy. It's simpler to decode the big-endian 64-bit value directly, the way the 32-bit float path uses BigEndian32 and FloatOfBits. I'll move those helpers into a shared byte-order header and add BigEndian64 and DoubleOfBits beside them.

Once nothing writes to the raster, FitsValue stops taking the raster at all. FitsRow, FitsReader, WithFitsReader and ReadFitsSample can all hold a const RasterFile*, and the header comment about the cursor being left past the sample goes away. After that, ReadsThroughCursor, the raster_file include here and BandCount's parameter are dead. Other callers of ReadFitsSample that relied on the cursor position probably need a look. The threaded-compose test should add a −64 raster whose doubles cover the whole grey range and some values past full scale. It should check every thread count against the single-band frame.